Fetching entries one after another from an archive that is not solid takes too long on big archives. Each get request walks the headers from the first entry again. A tool that asks for every entry in archive order, such as a test or extract run, therefore does quadratic work in the number of entries. Solid archives already avoid this by going on from the previous request. Non-solid archives should also go on from the previous request's entry when a later entry is asked for with the same image and password. Every result must stay byte-identical to a fresh request.

Today ArchiveGetEntry calls StartRequest. It then either resumes with ResumeSolidProgress or forgets the kept progress, marks the window fresh, forgets the passed names and rewinds the image offset to just after the archive header. After ExtractWanted returns, the progress is kept only when the request succeeded and the archive is solid. For a plain archive every request therefore rewinds and walks every header before the wanted one. That is why asking for entries in order costs quadratic time. The continuation machinery already holds the offset a walk found its entry from (walkFrom) and the passed-name set. For a plain archive the offset is the only thing worth keeping, since no decoder state carries over between entries.

I want to reuse KeepSolidProgress and ResumeSolidProgress rather than add a separate path, because they already compare the image and password and decide whether the new request may go on. Two points differ for plain archives. First, the kept state should survive any request that found its entry, even one that failed, for example on a bad checksum or a wrong password. That entry was still located, and nothing decoded later depends on it. To know this I need ExtractWanted to report whether it matched the name, so it gets an out parameter. It is reset at the start and set on each header it checks, so it ends true only when the last header looked at was the wanted one. Second, on resume in a plain archive, the window must be marked fresh. The wanted entry then starts the decoder anew, exactly as it would after a walk from the first entry. I keep the solid flag computed once and only when StartRequest succeeded, since the archive header means nothing otherwise.

Edge cases follow from this. A request that fails before starting, or that never finds its entry, still forgets the progress. A request for an earlier entry, or for an entry whose name is not among the later ones, falls back to a full walk through the existing resume check. A name the passed-name filter wrongly reports as seen also costs a walk from the first entry. Because that now happens on plain archives of many entries, the filter's bit count grows so such false hits stay rare. The file's opening comment changes to describe the broader continuation.

Tests should build plain archives with packed, twinned, damaged and encrypted entries. They should request entries in different orders with right, wrong and missing passwords, and check that every result matches a fresh request from the first entry.